The archive unpack checks its bounds too loosely. A picture is measured by its raw bytes, but the database receives it with some bytes escaped. A JPEG just under max_allowed_packet therefore passes the unpack and is rejected later. CSV files have no size limit even though the import holds them in memory. The disk check ignores that every file, including an empty one, takes whole blocks, so many tiny entries can still fill a small disk. A damaged entry fails with a bare reader error. Messages can also read "16 MB … larger than 16 MB". Each case should be refused early, with a clear message, and nothing imported.

Today extractArchive keeps a single running total, `written`, of the bytes written by all entries and compares it with bounds.disk. For a picture it also compares that entry's raw byte count with bounds.picture. In this file, unpackBounds builds both values: the picture bound is max_allowed_packet, and the disk bound is free space minus a reserve of min(total/20, 1 GiB). Every limit here counts plain bytes, and that is where each gap comes from.

For pictures the raw count is the wrong measure. The statement carries the image with certain bytes escaped, and each of those counts double against the packet. So I count each block with escapedLength from SQLText.h, which replaces the dependency on DatabaseContext and MySQLSettingController. The running sum, entrySent, is what gets compared with bounds.picture. The refusal text has to say that escaped bytes count double, or a user whose file is visibly smaller than the limit will not understand it.

I am taking unpackBounds out of this file, and with it the QStorageInfo and settings includes. The bounds struct then needs two more values: the file system's block size and a CSV bound. The CSV bound limits how large a CSV file the import can hold in memory. Computing these probably belongs with the code that knows the server and the memory situation. I still need to check where that lands, and that the picture bound there matches the largest picture the save can store rather than the raw packet. Non-picture entries now get their own refusal against bounds.csv. Its message names the entry and the bound and points at working memory, not at the server.

For the disk, I replace `written` with `taken`, the space used by entries already closed, where each file is rounded up to whole blocks with a minimum of one. Before opening a new file I check that one more block still fits. Otherwise eighty thousand empty entries would pass a byte count and still fill a small disk. During the write I check taken plus the rounded size of the current entry so far, before the block reaches the file, which keeps the rule that a bound is never exceeded on disk. taken grows only after the file closes cleanly. The disk message gains the block size so the arithmetic can be followed.

A header that states a wrong compressed size makes decompression run out of input, and archive_read_data_block fails. I catch that exception and rethrow it with the same category, location and title. The original text stays in place, followed by a sentence that the archive is damaged at the named entry and nothing was imported.

readableSize rounds to whole MB or GB, so two different sizes in one sentence can print identically. I add a `beside` argument. When the other size has the same unit and rounds to the same whole number, this size is shown to one decimal with a comma, in German style; exact bytes still follow in parentheses. Callers pass the sentence's other figure. Tests should cover these cases:
- a picture just under the packet whose escaped form exceeds it;
- a CSV file one byte over its bound;
- many empty entries against a small disk bound, and the exact message including the block size;
- headers lying about the compressed size, producing the damaged-archive text;
- two neighbouring sizes that now differ in their tenths.